The TGA decoder checks that an uncompressed image has enough bytes for its declared size, but a run-length image is never checked. A tiny file can claim huge dimensions, and the decoder lays out and allocates storage before finding out the data is short. Such files should be refused up front, and the target frame should stay untouched.

Right now, once the image ID is skipped, DecodeTGA compares the remaining bytes with rowBytes * height only when runLength is false. A run-length file skips that check. So a header with width and height near 0xFFFF goes straight on to frame->SetLayout and allocation, and only fails later while decoding packets. Exact compressed size can't be known ahead of time, but there is a lower bound. Each packet covers at most 128 pixels and costs at least one header byte plus sourceBytes of pixel data. So every row needs at least ceil(width / kMaxPacketPixels) packets of (1 + sourceBytes) bytes. Multiplying by height gives a minimum that I can compare against the remaining bytes, the same way the uncompressed case works. I'll do the arithmetic in uint64_t so it can't overflow.

The bound holds for every legal file because it assumes the best-case packing. A test should take a 1x1 run-length image, set both dimension fields to 0xFF bytes, and decode it into a frame that already holds a 2x2 image. The decode should return 0 and leave that frame's width at 2, which shows nothing was laid out. The existing truncation loop should keep passing.